When the player chooses Help and no program on the desktop is set to show HTML pages, nothing happens. The program reports success and never tells the player where the help page is. This happens because the desktop's opener only finds out after it has started that it cannot show the file. It reports that only in its exit code, after we have already answered. The player should instead get the usual message naming the page's path, so they can open it by hand. A failure that is reported late should still count, but the end of a browser that was opened and later closed must not be taken as a failure.

Right now fw::OpenWithDesktop checks that a local file exists, builds a file URL, and returns whatever QDesktopServices::openUrl answers. On Linux, Qt hands the URL to xdg-open and answers true as soon as that process has started. If xdg-open then finds no handler, it exits with a nonzero code, and nobody listens. HelpmenuItem_Action sees true and never shows its message naming the page's path.

My fix is to run xdg-open myself when QStandardPaths::findExecutable finds it, and keep openUrl as the fallback when it doesn't. I start a QProcess with the URL as its only argument, stdin from the null device and forwarded channels, so its complaints still reach the log. The function returns true if the process starts. If it fails to start, I delete it and return false. The finished signal carries the real answer. I also considered waiting synchronously for the exit, but xdg-open can stay alive until the browser it launched closes, so blocking would freeze the program. An asynchronous callback is the only workable form. That also means a late exit must be ignored, because it comes from the browser closing and says nothing about whether the page opened. A QDeadlineTimer of kOpenerAnswerTime (30000 ms) marks how long after the start an exit still counts. The process is deliberately left without a parent, so a browser still open when we quit stays open, and it deletes itself with deleteLater once finished.

The API therefore gains an optional std::function failedLater, run from the event loop through detail::Guarded when the exit is abnormal or nonzero within the time limit. The help action wraps its message in a lambda, passes it as the callback, and calls it directly when the immediate answer is false. The test support has to model this too. RecordDesktopOpens gets a failsLater flag, and when it is set, the recorded path queues failedLater on qApp. The app test triggers Help, expects no message yet, processes events, and then expects exactly the path message.

For the real path I want a test that doesn't depend on the desktop. The fixture points PATH at a temporary bin directory holding a fake xdg-open shell script. The script writes its first argument to a temporary note and moves it into place, so the test never reads a half-written file, and then exits with a chosen code. The fixture turns recording off for the test and restores PATH and recording in TearDown. The existing missing-file test moves onto this fixture. Its URL handler still stands in for the opener, but with PATH now pointing at an empty directory, xdg-open is no longer found, so that test still goes through openUrl.

The new test loops over exit codes 0 and 3. It asserts the call returns true, then pumps events until the note appears. After that it keeps pumping until the failure count moves: for the failing code it waits up to 10000 ms more, and for success only 500 ms, which is long enough that a wrongly reported failure would have shown up. It checks that the note holds the file URL of the page and that failures equals one for code 3 and zero for code 0. This pins down three things: the argument passed to the opener, that a clean exit stays silent, and that a nonzero exit within the limit fires the callback exactly once.

One edge case is the process failing to start, which I handle by deleting the process and returning false. Another is a callback that throws, which detail::Guarded covers. The missing-file and empty-path checks are unchanged.